When a stored setting holds a value that none of a control's entries covers, the editor swaps in a fallback instead. A two-way option pair shows its first button, and a check box or list shows its default. The control is then marked, so the next Apply overwrites the stored value without the user having chosen anything. Such values should be kept exactly as stored and shown for what they are, not marked. Only a deliberate pick by the user should replace them.

Right now the port switch pairs are built with OptionsOtherwise, with "0" as the otherwise code. Every value other than "1" lights the first button, and because the control cannot show the real value it is marked for Apply. The tail message check calls LeadingNumber on the stored copy, so a stray number still counts as a message. The fallback concept, meaning FieldControl::show returning false and ControlKind::otherwise, is what makes the editor quietly rewrite data. I'm removing that concept rather than adding more per-control fallbacks. show becomes void, and every control keeps a value it has no entry for. A list or option group names it as an entry of its own, using the value's first characters followed by "(as stored)", or "(empty, as stored)" when it is empty. A check box shows it partly ticked. value() returns the value unchanged. Because of this, pair() goes back to plain Options, and the Closure and DTMF Mute Select callers drop OptionsOtherwise too.

In showTailControls, a port whose tail message is outside 1 to 3 has no macro to show. I'm letting a tailMessage(port) helper decide this instead of reading the raw leading number. I still need to check what that helper returns for such values. The test needs to confirm several things. A kept value is unmarked after loading. Apply and Cancel both leave it alone. A user pick replaces it, and Cancel then restores it. "01" still reads as "1".